In two-pool split mode, the proxy keeps only one upstream latency average, mixed over every answer. The metrics cannot show whether pool A or pool B is slow. Operators need a separate average answer time for each pool, while the existing overall average keeps working, so they can see which upstream lags.

Right now ProxyStats keeps a single latency_ms_ under latency_mu_. RecordLatency folds each sample in: the first sample is taken as it is, and later ones weigh 0.1. ReportVerdict calls it with no notion of which pool answered, even though the verdict carries a pool index. I'll give RecordLatency a pool argument that defaults to 0 and keep a two-slot array of per-pool averages under the same mutex. The overall average stays exactly as it is. Only indices 0 and 1 update a slot. An answer from no pool (negative) counts only in the overall average. PoolLatencyMs returns 0 for a pool with no answers yet or an out-of-range index. Putting the averaging formula in one helper keeps both averages identical. I choose this over separate ProxyStats objects per pool because the shared stats object already outlives in-flight forwards. Splitting it would complicate that lifetime.

Server needs a PoolLatencyMs passthrough. The metrics builder should report A/B latencies when a router exists. Otherwise, in proxy mode, it keeps the ping under "A". Tests should pin down that a pool's first sample is taken as it is, that a negative pool leaves both pool slots at 0 while the overall average moves, and that samples for A never move B.